Several retail ROM tests each carry their own private copies of byte-patching helpers for the fixture cartridge image: writing 16- and 32-bit values and moving a block of bytes. The shared test patch header should provide all of these, so tests stop duplicating them and stay in sync.

The shared patch header already has put16 and put32, which write big-endian values at an image offset. It has no way to move a run of bytes from one offset to another. One test file keeps its own put16, put32 and a copy_bytes that does this, along with a local cached fixture. To drop those duplicates, the shared header needs the byte-move helper too. I'll give it the same signature, Bytes, from, to, length, so callers switch to it with a using-declaration and nothing else changes.

Source and destination can overlap, so a plain std::copy inside one buffer is risky when the destination starts inside the source range. I'll copy the source span into a temporary vector first and then write it back, which handles overlap in both directions. This needs <algorithm> for std::copy and <cstddef> for std::ptrdiff_t. Bounds stay the caller's job, as with put16 and put32.

The test file then includes the header, imports the three helpers and gets its fixture from fixture_image, which I need to confirm the shared support actually provides. A test should check an overlapping move that shifts bytes forward and one that shifts them backward, and check that the result matches copying from an untouched copy of the image.